In the import chooser, typing a folder's path into the name field and pressing Return imports that folder instead of opening it, unlike every other file chooser. The folder should open there, whether the path is absolute, relative to the current folder, or starts with ~. Nothing should be imported.

Today FilesAndFoldersDialog replaces the toolkit's Open button with its own accept button, which takes whatever is selected. A double click or Return on a folder in the list still opens it. But text typed into the name field goes through accept(), which reads selectedFiles() and takes the typed folder whole. So Return after a path imports the folder. I'll put a private helper, typedFolder(), next to replaceAcceptButton and updateAcceptButton. It reads the fileNameEdit line edit, expands a leading ~ or ~/ to the home path, and resolves the rest against directory(). It returns an absolute path only when the result is a folder. accept() checks it first, and on a hit it sets the directory, clears the field and returns.

Edge cases are an empty field, quoted multiple names (those start with a quote and are skipped) and file names. A folder picked in the list leaves the field alone, so it is still taken as before. I'll also update the class comment. The test should type relative, home-based and absolute paths and press Return. It should check that the chooser stays open on the typed folder, the field is empty, and no import request is sent.